The X-server test fixtures for the selection screen and the window finder each carry an identical copy of the setup that runs a case with and without openbox and clears windows afterward. This duplicated harness should live in one shared place, so future X tests reuse it rather than copy it again.

Today SelectionScreenTest derives from testing::TestWithParam<bool>. Its SetUp asserts that the XScreen is Ok and, when the parameter is true, starts test::WindowManager. Its TearDown clears the screen and stops the manager. WindowFinderOnX repeats the same members and body word for word. I want one base, test::WithAndWithoutWindowManager, placed next to WindowManager in its header. That header now has to include support/XScreen.h so the base can hold screen_ and manager_ as protected members. Both fixtures then derive from it. SelectionScreenTest keeps only its keys_ member, and WindowFinderOnX keeps its static helpers Picked and Centre. I prefer a base class over a helper function called from each SetUp, because the fixtures would still have to declare the same members and override both hooks.

The derived fixtures must not override SetUp or TearDown, or they would silently skip the display check. The base keeps the members named screen_ and manager_, so test bodies that use them compile unchanged. Nothing about behaviour should change. The existing parameterised cases, run once false and once true, should still pass, and they are the test here. I still need to check that the INSTANTIATE_TEST_SUITE_P calls for both fixtures need no edit.